The Penlow frame today holds only the editor windows, the toolbar and its menus. It gives no overview of the program being edited. There is no list of its procedures and other parts, no list of what the analysis finds wrong, and nowhere to show the results of a reference search across a connection's programs. I want the frame to show an outline and a problems list for the active editor window, and a references list that appears when a search returns results. Clicking an entry should jump to its place in the code. Opening a reference should open that program at the referenced spot.

The frame window is a QMainWindow. Its central widget is the QMdiArea, and the toolbar and menus are built around it. When a subwindow is activated, or when the last one goes away, it calls ShowMenusOf(ActiveEditor()). A null activation caused by the frame itself losing focus is ignored so the last menus stay. Each editor window is also watched for destruction, so the menus can fall back to whichever editor becomes active. Editor windows are getting a live analysis (CodeIntel) that reports an outline and a problem list and signals when they change. Nothing in the frame displays any of that.

Docks are the natural home for it. They sit around the MDI area, users can move them, and their toggle actions can go into the editor windows' Window menu. For that reason each toggleViewAction gets an object name (mnuWindowOutline and so on) and a menu caption. I'll write a BuildDocks step that runs before RestorePlacement. I want the placement restore to come after the docks exist, though how it treats them still needs a look.

There are three docks. Outline goes on the right, with the name column stretched and the count columns sized to their contents. Problems goes at the bottom. References is tabbed with Problems, hidden until a search fills it, and carries a label for the summary. Each view is a flat QTreeView over a small table model, and the models come from a code-models header. A shared helper sets up the common view options so the three stay consistent. I'll use resizeDocks to keep the side and bottom areas narrow, so the editors keep most of the frame.

The docks follow one editor, which I keep as codeOf_. ShowCodeOf takes the outline from the editor's latest snapshot and the problems from the CodeIntel. With no editor it shows empty lists, and with no snapshot yet an empty outline. It runs alongside ShowMenusOf on activation. CodeUpdated only refreshes when the reporting editor is the active one, so a background window can't overwrite the docks. I make codeOf_ a QPointer because editors get destroyed. In the destroyed handler, a null codeOf_ means the followed window just died, and the docks should move to whatever is active now. Clicks and activations in Outline and Problems turn the row into a line, column and length and call SelectSpan on codeOf_, guarded against invalid indices and a null target. One generic lambda handles both tables, each with its own span extractor.

References work differently. The target program may not be open, so the frame doesn't navigate itself. ShowReferences stores the connection and slot, with 0 meaning a search across the connection. On activation, meaning double-click or Enter, it emits ReferenceActivated with the file, the program and the place. Whoever owns the documents can then open or find the window. Plain clicks don't open anything, because opening a program is heavier than moving a cursor.

Tests should check the following. The three docks exist with their object names and toggle-action names. References starts hidden and is shown and raised by ShowReferences. Switching editors swaps the outline and problem rows. An update from an inactive editor changes nothing. Closing the followed editor clears or retargets the docks without touching a dangling pointer. Clicking a problem row selects its span in the active editor. Activating a reference emits the stored connection, the slot and the row's place.